A retrieval today trusts the server completely. If the server sends more bytes than SIZE announced, they are simply written. A data connection left open after the last byte, or one that trickles, can hold the download indefinitely, and connecting the data channel has no clear bound. When a large overwriting download breaks, every byte is thrown away and the next attempt starts from zero. Retrievals should stay within configurable limits on size, speed and connect time. Optionally, the bytes of a broken overwriting transfer should be kept so the next attempt can continue them, but only while the server still has the same file.

Right now `Retrieve` opens a `platform::ReplacingFile` on the target. If it is resuming, it copies the existing bytes in. Then it calls `Transfer(remotePath, file, offset)`, which steps from PASV to the transfer reply, and finally commits with the optional check. The only bound is a shortfall check: fewer bytes than the last `QuerySize` announced raises `ENetFTPIncompleteTransfer`. Excess is accepted, and a test case even describes a SIZE smaller than the data as "the data is the file." The byte count, the pace of the data connection and its lifetime after the announced bytes are all left to the server.

I want the bounds held by the client. I'll store a `netclients::DownloadLimits` in the client and expose it through `Limits()` and `SetLimits()`, so callers configure a session once rather than per call. Inside `Retrieve` the ceiling comes from the announced size when there is one, and from `maxUnannouncedBytes` otherwise. `Transfer` gets the limit and a flag saying whether it is an announced size. Reading moves into its own `ReceiveData`, so the loop can stop itself once an announced size is reached and close the data connection. A server that holds the connection open then costs nothing. Going past the limit, falling below the speed floor over a ReadTimeout window (probably via a low-speed guard), or running out of room raises `ENetTransferLimit`. The "data is the file" test case goes away. The data connect needs the same timeout as the control connect, and I still need to check how the data client is built.

For keeping broken bytes, the existing `resume` argument is the wrong hook. It appends to a target that may not be overwritten, and it relies on the local file being a prefix of the remote one. The new behaviour is for overwriting retrievals. It applies only when `limits_.resume` is set, `canOverwrite` is true, the call is not already resuming, and the type is binary, because only there does an offset mean the same bytes on both sides.

The kept bytes sit beside the target in a `PartialDownload`, keyed by the host, port and path. The `ReplacingFile` opens on them before any command is sent, so a target that cannot be replaced still fails before the exchange starts. The kept bytes are useful only if I can tell they belong to the same file next time. That needs a positive size and an MDTM version. So I'll add `VersionOf`, which sends MDTM, takes the 213 text, and rejects it when it is empty, longer than 64 characters, or contains CR or LF. If either the size or the version is missing, I drop the partial and reopen the file plainly.

The documentation of the two `resume` notions has to say they are separate. A continued retrieval should fire OnWork once with the earlier byte count first, so progress positions still count the whole file.

Tests need a peer that can trickle, send more than announced, name a dead port in its 227 reply, and record every data connection's bytes. The installer exchange test now expects MDTM after SIZE. New tests should cover:
- stopping at the announced size while the server keeps the connection open, without waiting for it to close;
- refusing excess bytes;
- failing a trickle below the floor within a bounded time;
- a connect to a port that never answers failing within a bounded time;
- `.partial` files left after a cut transfer;
- a second connection issuing REST and producing the whole file;
- a changed MDTM or SIZE causing a fresh download with no kept files left behind.